When a print is zoomed out, or a photograph is fitted whole into a panel of a different shape, the view shows white paper around the photograph. If the operator has also set any of the strip's colour corrections (cyan, magenta, yellow, contrast, gamma), the print should still have clean white paper there. Only the photograph should change. Today the corrections probably tint or grey that border as well, so the print no longer matches what the operator saw. This needs fixing and pinning with tests, both in photo preparation and on the finished channel PDF.

CorrectedPrint takes the fitted photograph and sharpens it. It then cuts the result to the shown rectangle, filling with white wherever the cut reaches past the photograph. After that it runs automatic levels when asked, the five strip corrections in the strip's order, and hue and saturation with a lightness change of 1. As documented, nothing limits those later steps to the photograph. A contrast of -5, cyan 20 or a yellow shift probably moves pure white off 255, so the paper around a zoomed-out or fitted print comes out tinted.

The intent is that the corrections change the photograph only and the surrounding paper stays white, as the view shows it. I also want automatic levels to keep being measured over the whole cut, so the white does not change how levels behave; the doc comment should say both things. I could instead correct the fitted photograph before cutting. The order the strip documents, sharpen, cut, then correct, is better kept as it is. So I confine the corrections to the photograph's area inside the cut and leave everything outside it as white.

There are two framings to cover. In the zoomed-out one, paper surrounds the photograph on all sides. In the fitted one, a 4 : 3 photograph sits in a 3 : 2 panel, with paper only at the two ends, and the fill's zoom over the fit's is 1.125. Both FitWay variants, kWhole and kShownPart, must keep the paper white, because the cut differs between them. The check on paper has to be exact equality with white, not nearness, since a slight tint is the bug itself. The photograph must still differ from its uncorrected colour, so the test cannot pass just because corrections were switched off.

The test helpers need a queue-row reader that can set cyan, magenta, yellow (renkR, renkG, renkB) as integers and contrast and gamma (renkK, renkL) as text. I will generalise the neutral-colours reader into that and keep NeutralColours as a neutral subclass, so existing tests stay untouched. Decimal values such as 1.125 and 1.3 go through platform::FloatToStr so they are written the way the queue expects.

End to end, I queue two package jobs on one channel at 1020 x 1520. One is zoomed out to 2 with contrast -5. The other is fitted at 1.125 with cyan 20 and gamma 1.3. I expect one PDF with two pages. Each page is 1204 x 1794 with the print turned, its right edge at the top. On each page, chosen paper points must render exactly white. A photograph point must come near the worked-out corrected colour within 3: (77, 164, 116) for contrast -5 with the lightness step, and (62, 191, 137) for cyan 20 with gamma 1.3.